After a quiet stretch, such as a dropout or a rest between notes, the pitch detector can treat the interval an estimator measures across the silence as a real period, as long as it is not long enough to count as a gap. That skews the first readings of the next note. The quiet check is also keyed only to the last reported period, so it can blank the quality too early when a new voice starts lower or was read at a harmonic. A quiet stretch should reset what every estimator has measured, and it should be judged against the periods actually being followed.

Today, when nothing fires, detectSample adds timeStep to a float sinceVote. Once that passes kQuietFactor times lastPeriod it sets lastQuality to 0, and that is all. Inside fire, an estimator throws away its measured periods only on its first firing (via !hasFired) or after a gap, meaning an interval longer than kGapFactor times the longest of its last three blended periods. A rest shorter than that passes straight into measured and then votes. On top of that, lastPeriod alone sets the quiet threshold. If some estimators follow the whole period while the reported one is a harmonic, or a new voice starts below the old one, a legitimately long wait between firings can zero the quality.

I want a per-estimator flag, marked, meaning "the next firing measures a period". It is cleared in initialize and whenever the detector goes quiet. fire then resets known and sets the flag when !marked or on a gap, instead of using !hasFired. I keep hasFired because it probably still matters elsewhere and needs a look. Going quiet clears marked on all six estimators, so each one's next firing only marks the time.

For the quiet test I switch to a sample countdown that is re-armed on every firing. It is set to kQuietFactor times the longest relevant period, times sampleRate, plus one. The longest relevant period is lastPeriod or the period of any estimator with lanes.elapsed below kMaxPeriod, clamped to kMaxPeriod, whichever is largest. An integer countdown avoids accumulating floats. Decrementing an unsigned count means the zero case triggers exactly once. The count then wraps to a huge value, so quiet stays latched until the next firing. At initialize the count is 0, so the first quiet sample wraps without triggering. That is harmless, because quality starts at 0 and marked starts false. The declarations in the header and the comments on PPE and kQuietFactor have to describe the new meaning.

Tests should pin three things. After a silence shorter than the gap threshold, the next firing contributes no period. An estimator following a longer period than lastPeriod keeps the quality up. The quality still drops after one and a half of the relevant periods. Marking afresh can move engine 1's ratio as a note starts, which shifts the vocoder phases. So the block-size test for engine 1 should compare level in 10 ms windows rather than the raw waveform.